The currency code printed beside the foreign amount on a booking line does not match the fares that were counted. When both ends are abroad it shows the start country's currency. For a trip at home both ways it shows PLN, although the home regions' foreign fares are euros. The code should follow the side whose fares count, so the printed amount reads correctly.

Today the code after the złoty figure comes from a rule that does not match the fare rule. A Switzerland-to-Germany trip prints CHF and a domestic trip prints PLN. But when both ends are abroad only the stop side's fares count, so the amount is really in the stop country's currency. For a domestic trip the home regions' foreign fares are euros. So the label has to come from the same decision as the fares: the stop side's currency when that side is abroad, the start side's when the trip ends at home, and EU when both ends are at home. The shared currency helper probably needs the same change, and the form labels and the foreign-amount calculation too, so that every place agrees. Lower-case codes stored in the country table should still print upper-case. An unknown country should still give an empty code.

In this test I rename the old "start country's currency first" row. Switzerland to Germany now expects EU. I add a Switzerland-to-Poland row that expects CHF, which pins the case of coming home from abroad. I change "home both ways" to expect EU. I leave the stop-country and rounding rows as they are.